Runtime classes such as NSNumberFormatter can be constructed directly from any code, bypassing how the runtime allocates its objects, and each class hand-writes the same class-lookup boilerplate. Constructors should be reachable only through the runtime's allocation paths, declared uniformly across all runtime classes.

Today NSNumberFormatter declares runtimeClass() and an isa() override by hand in its public section, and its default constructor, which backs [NSNumberFormatter new] with the current locale, is public too. Anyone can therefore build one on the stack or through make_shared, skipping whatever the runtime's alloc path does. The same pattern recurs in UILabel, UIWindow, BluetoothManager and others, which are moving to one RUNTIME_CLASS_WITH_CONSTRUCTORS declaration at the top of the class.

I'll use that macro here and leave the constructor right after it, ahead of an explicit public: label. The constructor then probably picks up non-public access from the macro and becomes reachable only through the runtime's allocation, while the destructor and the locale_ accessor stay public. Any code that constructs NSNumberFormatter directly still needs a look, because it may no longer compile. A test should check that [NSNumberFormatter new] still yields the current locale's formatter and that isa() still reports the NSNumberFormatter class.